The keygen command writes the secret key file first and the public key file (the same name plus ".pub") second. If the public file already exists, keygen fails only after the new secret file has been written, and that file stays behind. A retry then fails on the secret file too, so the user has to find and delete a freshly written secret key by hand. Any failure partway through should leave neither file behind, and neither file should ever replace one that already exists. After the user removes the file in the way, a plain retry should succeed.

Today KeyGen makes the key pair and calls WriteNewFile twice. WriteNewFile opens with O_CREAT | O_EXCL, so it never replaces an existing file. If the write or close fails, it unlinks the file it just made. That cleanup covers only the one file. Once the secret file is fully written and closed, nothing removes it when the ".pub" open fails afterwards. An exception from MakeUpdateKeyPair or Base64Of cannot strand anything, because it happens before either file exists. The problem is purely the order: the second name is checked only after the first file is finished.

I want both names claimed before anything is written. I'll turn the helper into a small class, NewFile. Its constructor does the same exclusive open and throws if the name is taken. Its destructor closes and unlinks unless Keep was called. Keep closes the descriptor, taken out with std::exchange (so I include <utility>), and unlinks and throws if close fails. KeyGen builds the secret file, then the public file, generates the pair, writes both, keeps both, and only then prints the public text. I prefer this to adding another unlink in KeyGen for the second failure. A scope-bound owner covers every throw between claiming and keeping, including a failed write, without listing each path. Copying is deleted so one descriptor never gets closed twice.

Edge cases. If the secret name is taken, its constructor throws before anything exists, and the existing file is left alone, because nothing unlinks a file this object didn't create. If only ".pub" is taken, the secret file is already open, and its destructor removes it during unwinding. If a write comes up short, Write throws and both destructors clean up. The modes stay 0600 for the secret and 0644 for the public file, as before. The error texts "Cannot create" and "Cannot write" with the quoted name also stay the same.

A test should pre-create the ".pub" file and run keygen. It should see the command fail, the secret file absent, and the pre-existing ".pub" unchanged. After removing it, a second run should succeed and produce both files. Another test should pre-create the secret file and check that keygen fails, leaves that file's content alone, and creates no ".pub". I should also check whether callers or docs describe keygen's partial-output behaviour.